The mesh loader's source no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line budget check in `PlaceMeshes`, the `erase_if` call and the chained condition in `BuildMesh`. Others are wrapped earlier than they need to be, such as the `LoadMeshFromX` parameter list and the "holds no usable triangles" message. Please bring the file in line with what the formatter produces, alongside the same cleanup elsewhere. Behaviour and messages must not change. The goal is to keep formatter checks quiet and future diffs free of whitespace noise.

The file works, but its layout has drifted from the formatter's output in both directions. Inside `PlaceMeshes`, the `AppendOnBudget` check with `return false;` on the same line runs too long. So does the `std::erase_if` that drops top-level placements already reached through a frame. The first line of the four-part condition in `BuildMesh` packs `MapNames` and `PlaceMeshes` together past the limit. In the other direction, `LoadMeshFromX` splits its parameters so that `materialCount` starts a fresh line with room to spare, and the `fprintf` reporting a file with no usable triangles puts `fileName` on its own line when it fits on the first. These are the spots I need to fix.

I want to run the formatter over the file rather than hand-tune these spots. Hand edits tend to land near the formatter's choice but not on it, and the next run would move them again. The formatter decides how to break the chained `||` condition, with one call per line once the condition is split, and where the signature continuation goes. The same pass is probably wanted in the other touched sources, including regrouping `<strings.h>` with the other system headers, so the whole tree settles in one go.

Nothing semantic may move. The string literal in the triangle message has to stay whole and byte-for-byte the same, because it is joined onto one line rather than broken. The braceless `if` that returns false after `AppendOnBudget` stays braceless, with only the `return` moving to the next line. I won't add braces in a formatting change, since that would mix a style decision into a whitespace one. The order of the `BuildMesh` checks, and therefore their short-circuiting, stays exactly as it is.

Since behaviour is untouched, no new test is called for. The existing mesh loading tests should pass unchanged, and the formatter in check mode should report nothing for this file afterwards. If the project runs such a check automatically, that check is what pins this down. I'll also confirm the build is clean, because a slip while rewrapping a lambda or a parameter list would show up there first.